When a module's parameter image holds bytes outside the expected format, the editor silently clamps or normalises them. Confirming without edits then rewrites those fields, and a single real edit can rewrite many unrelated fields. On the users page, an odd installer or user code also fails the code check as soon as the field is left, even though the user never touched it. Unedited values should keep their stored bytes, and affected fields should say they hold an out-of-format value.

On the users page, fillRow sets the name and code line edits from the decoded UserRecord, and load puts installerCode into masterCode_. Nothing records that a value came from bytes outside the format. checkCode runs when the field is left and tests isAcceptableCode on whatever text is shown. So an odd stored code is treated as a user error, and probably gets replaced by the last acceptable code before the user typed anything. The other pages share the need, so I'm adding a shared markOutOfFormat(control, ctx_, path), called with the field path such as "users[u].name", "users[u].code" and "installerCode". It sets or clears the tooltip, and on a line edit it remembers the displayed text. A companion check, showsStoredValue, lets checkCode return early while the text is still the stored one. Once the user types over it, the normal validation applies again.

Marking inside fillRow rather than once per page matters, because row copies are reused as the list scrolls. Each refill must set or clear the mark, or a reused row keeps a stale tooltip. The same pattern goes into the events, zones and telephone pages, and the telephone test time gets the same early return. Tests should check that confirming without edits changes no byte of a noisy image, and that one edit changes only that field. They should also check that tooltips appear and clear correctly as rows are refilled and a new image is opened. Leaving an untouched odd field should raise no message.